Reading a cell's record is spelled out by hand in three places in the page reader: building leaf rows, scanning index pages, and the public read of a found row. Each one gathers the cell's payload and then parses it into fields, repeating the same two steps. This is a pure refactor with no change in behaviour. The wanted outcome is one shared way to read a cell's record, so these paths cannot drift apart and later fixes to record reading land everywhere at once.

Three places pair the same two calls today. lignesDeFeuille sets l.lue from charge into l.charge followed by enregistrement over l.charge and its size. lireIndex does the same into c and champs inside a long condition that also checks cellule, champs.empty(), champs.back().entier() and the expected field count. LecturePages::lire does it into o after checking the page type, the cell index and the rowid. In every case the size passed to enregistrement is simply the size of the buffer charge just filled. The copies are identical, but nothing keeps them that way.

I'll add a small inline member on Impl, next to charge, that takes the page bytes, the cell, the output buffer and the field vector. It returns charge && enregistrement(out, out.size(), champs). Keeping the short-circuit keeps the current behaviour: when the payload cannot be gathered, nothing is parsed. Each call site then makes one call in place of the pair. I'm not folding the cellule lookup or the index-specific checks into it. Those differ per caller: lire checks the rowid, and lireIndex wants a trailing integer field. Pulling them in would give the helper a mix of unrelated jobs. A member rather than a free function fits because charge is a member, and lire already reaches into d for charge.

The order of evaluation stays the same in each condition. In lireIndex the champs.empty() and back() checks still run only after a successful parse. Behaviour should not change at all. Existing tests over leaf reading, index scanning and LecturePages::lire should pass unchanged. It's still worth confirming that a cell whose payload fails to load leaves the row with lue false, and still marks the index sansFaute false.